The output keeper is a child process of the monitor. So the monitor has to reap it. Its destructor waits a while for the keeper to end, and callers can wait for that end through the event loop. I want the keeper to stand apart from the monitor instead. The monitor keeps only the lifeline, waits for nothing, and leaves no process to reap. The keeper must also reap its own helpers and carry none of the monitor's other handles.

Today `OutputKeeper` owns a `QProcess` that runs the shell script. The first `cat` reads the lifeline on standard input. A second `cat` is backgrounded for one pipe, and the shell then execs into a third `cat` for the other. Because the keeper is the monitor's child, `~OutputKeeper` waits up to `EndWaitMs` for it to end, and `whenEnded` exists so callers can hear when it has. That ties the keeper's lifetime to the monitor's event loop and reaping. The background `cat` also has no shell left that waits for it. I drop `QProcess` and `whenEnded`, and the destructor only lets go.

A double fork in the code itself would mean forking from a Qt process. Instead I use `posix_spawn` on a starter shell that backgrounds a `{ … } &` group and ends at once. The monitor waits only for that starter, so it never has the keeper as a child. The group's standard input is empty, as with every background job. So the lifeline moves to descriptor 3 and is read with `read line <&3`. Then it runs one `cat` per pipe, with the lifeline and stderr closed in each, and does a final `wait` so neither `cat` is left unreaped.

The spawn closes every descriptor from 4 up, clears the signal mask and sets SIGPIPE back to default, because the monitor ignores it. I also expose the process name as a constant so tests can find the keeper. Callers of `whenEnded` will need a look. Tests should check that the keeper is not a child of the monitor and has its name as argv0. They should also check that it ends (gone, or a zombie waiting for the system), and that the monitor's own handle count does not grow.